Connections accepted on the listener only become close-on-exec after they have been accepted. In that short gap, a process launched from another thread can inherit the connection's descriptor and keep it open. The accept should give a socket that no launched process can inherit at any point. It should also tell two cases apart: the accept itself failed (nothing pending, aborted, out of descriptors), or the accept worked but setting up the new socket failed and only that one connection is lost. The accept loop needs this to react correctly.

Today accept_connection calls listener.accept(executor, error). Only afterwards does it read the descriptor's flags with fcntl and set FD_CLOEXEC, and it ignores any failure there. The comment says the launch code closes every descriptor in the child, but that only covers our own launches. A fork/exec on another thread between accept and fcntl can still inherit the descriptor. The error also comes back through an out-parameter. That mixes "the accept failed" with "the socket could not be set up", and the caller cannot tell them apart.

I'll call ::accept4 directly on listener.native_handle() with SOCK_CLOEXEC, so the flag is there from the first instant, and retry while errno is EINTR. The descriptor goes straight into a UniqueFd so it is closed on every early return. Wrapping it back into an asio socket means picking a protocol. I'll read it from the peer's sockaddr_storage: v6 when the family is AF_INET6, v4 otherwise. Then I call socket.assign on a socket bound to the executor. If assign fails, that is a setup failure: I return AcceptFailure with setup set to true, and UniqueFd closes the descriptor. On success I release the UniqueFd to the socket. The result becomes std::expected<tcp::socket, AcceptFailure>. The header has to change to match, and it should say that errors come back unchanged and the call never waits. Errno is read after the UniqueFd is built, so I need to check that its constructor does not touch errno. The fcntl include is no longer needed.

While I'm in this file, the listener readiness wait, both plain and raced against the timer, should go through the shared async_wait_readable helper instead of calling async_wait directly. That probably keeps it in line with the other socket waits moving to that helper. The caller loop that handled retry delays and descriptor shortage has to adapt to the new return type; it seems to be moving out of the control API code, and that needs a look.

Tests should check that an accepted socket has FD_CLOEXEC set and that would_block comes back when nothing is pending. They should check that a real accept error leaves setup false. They should also check that both IPv4 and IPv6 peers produce a usable socket.